A page load reports its result as a homemade struct in which a boolean, an error string, a view count and a notice sit side by side. A failed result can still carry a view count and a notice, and an ok result can still carry an error string. Every engine also builds its own "Could not load <URL>: …" text by hand. The project already has a general success-or-failure type. Page loads should report through it, so that a failure carries only its message and reason, a success carries only its count and notice, and the failure wording is made in one place.

Today HostPage::Result holds `ok`, `error`, `pluginViewCount` and `notice` together, with two factories, Failed and Loaded. Nothing stops a failed result from holding a notice, or an ok one from holding an error. HostPage::finish sets pluginViewCount whatever the outcome. The failure message is assembled by hand in several places. The URL-text overload of load concatenates "Could not load " and ": not a valid URL". WebPageLoader does the same with the reason from ReadFrame. The fact that Result::error "names the URL and the reason" is only a comment, not something the type enforces.

Outcome<T> with its Failure already exists in foundation, and WebPageLoader already uses Outcome<Frame>. So I want load, result() and finish to deal in Outcome<Loaded>, where Loaded is just pluginViewCount and notice. I considered keeping Result and only adding a helper for the message, but that leaves the contradictory states possible. I also considered making notice a kind of failure, but a page that is cut short has still loaded and keeps what it found, so notice stays on the success side. I'll add a static CouldNotLoad(urlText, why) that builds the Failure as "Could not load <URL>" plus the reason, so the wording lives in one spot. PageFetcher's error already names the URL and the reason, so it gets wrapped as a Failure with an empty reason and is not passed through CouldNotLoad, which would repeat the prefix.

finish must now set the view count only when the outcome is a success. The URL-text overload can call finish and then return result() instead of keeping a local copy. Every subclass needs updating. WebPageLoader returns Loaded{} or Loaded{0, notice} from what is now Read. ChromiumPage's load and stop need the same treatment. Any callers that read `.ok` or `.error` probably need a look too. Those include the host application and its tests.

Tests should check these cases. An invalid URL text finishes with a Failure whose message is "Could not load " plus that text and whose reason is "not a valid URL". A successful load reports the number of plug-in views found. A load that is cut short is still a success, with its notice. A failed load has no view count at all.